When a desktop file is rejected, the error message quotes parts of the file. Those quoted parts can hold control characters or bytes that are not UTF-8, and a terminal would act on them. The desktop-file fuzzer accepts any rejection without checking its message. It should also catch a rejection message that is not printed escaped, so that the guarantee stays true for every input.

Right now the fuzzer's handler for DesktopFileError ignores the exception and returns 0. Any message counts as an expected outcome, so a message that carries a raw escape sequence or a stray C1 byte from the input is never noticed. printableText used to live in the trace header and escaped the readable trace and the command line's error messages. It is now moving to platform/printable_text.h so messages everywhere can use it. The fuzzer can use the same function as its test: a message is acceptable only if escaping it changes nothing, meaning printableText(message) == message. Otherwise I call std::abort so libFuzzer records a crash and keeps the input. Throwing some other exception would probably also be counted as a fault, but abort is the plainest way to fail.

This check only holds if the loader escapes every quoted piece of input when it builds its messages. Backslashes are passed through unchanged, so a message that is already escaped stays stable under the check. The loader itself still needs a look for any quoted text it does not escape. I need <cstdlib> for std::abort and the new header for printableText.